Tests that check the module's recorded traffic compare lists of formatted strings, and each test file defines its own way of printing an access. Failures need one shared, readable way to compare and print accesses. There should also be one query for recorded traffic, not several overlapping ones.

Right now the RecordingModule header offers accesses(), executed() (only the executeCommand requests) and log(). Tests use these unevenly. Some convert each Access to a string and compare QStringLists. One file writes a plain toString overload. Another specialises QTest::toString. The encoder test has a lines() helper. QCOMPARE on QList<Access> only gives a readable failure message if a toString overload is in scope, and that is why two files added their own.

I'll put a single inline toString(RecordingModule::Access) next to the exec/gap/sap helpers in the header. It returns a qstrdup of access.toString(), so every test picks it up. Then I drop the per-file copies, since they would now clash or be redundant. I'm removing executed() and switching the workbench poller test to accesses(). That test still expects exactly gap(209) and gap(8). Access's operator== compares toString(), and the tests now compare Log lists directly. The comparison strength stays the same, but mismatches print as readable lines.